Saving or exporting to a path that names a device or named pipe, such as /dev/stdout or a FIFO, currently goes through a temporary file that is renamed over the target. That replaces the device node instead of writing into it. Writes to such targets should deliver the data to the existing device and leave the node in place.

Right now writeFileAtomically rejects directories and then always uses QSaveFile. QSaveFile writes to a temporary file and commits by renaming it over the path. For a regular file that is what I want. For a character device or a FIFO, the rename swaps the special node for a plain file, so the data never reaches the reader and the node is gone. I'll build one QFileInfo, keep the directory check, and add a branch for anything that exists but is not a regular file. That branch opens the path directly with QFile, WriteOnly and Unbuffered, and writes in place. There is nothing to make atomic on a pipe, so falling back to a direct write is the right trade, not an option to tune.

Errors still come back as errorString. I check three points: the open, a short write or a flush that fails, and the error state after close. A path that doesn't exist yet falls through to QSaveFile as before. A symlink to a device probably resolves through QFileInfo::isFile, which still needs a look. The headless CLI setup is changing alongside this, which is separate work. A test should write to a FIFO, or to /dev/null, and assert that the path is still a special file afterwards with no error returned. A regular-file target should still go through the temporary-file commit.